Taking a new version from an existing one re-reads and re-parses, from the content store, folder trees that were just written or read. The store's trees should be kept briefly in memory, so that the next version made from the last one starts without reloading them.

Today `Snapshot::computeHashes` builds each `FolderTree`, keeps only its JSON and hash in `WalkedFolder`, and drops the tree. After `take` finishes the batch, every tree is gone. A later `TreeReader` for the following version has to `readBytes` and `fromJson` each one again. I am adding a cache of recent trees owned by `ContentStore` and shared by every reader. In the snapshot, I move the built tree into a `shared_ptr` held on `WalkedFolder`. Once `m_batch.finish()` returns, I insert each folder in `toStore` into `recentTrees()`.

The insert has to come after finish, because the cache must never hold a tree that is not yet stored. Folders that are not newly stored are left out, probably because readers already put them there.

A test should check that after `take` the stored hashes are found in the cache. It should also check that a reader with `Recent::use` gets the same object without reading the store.